Tests and the screenshot tool drive the controller through its per-command member calls such as zero(), play_pause(), undo() and tip_timer(). A real key press or menu choice does not take that path. It goes through the shared command dispatch. This means the tests exercise a route users never take. Test code should issue commands the same way the application does, so that what is verified matches real behaviour and the command bodies can move out of the controller.

Right now the journal tests call controller.zero() directly to set a zero mark before ticking or shutting down. Other places do the same: the fixture helpers, the silent-player and mpv-failure tests, the transport scenarios and the screenshot writer all call named controller members like next_tip(), undo(), redo(), volume_up() and rewind(). Those calls reach behaviour through an entry point that the command layer is about to take over. If the bodies live behind a Command value, tests that keep calling members will either stop compiling or test something other than what a key does. So I want every such call to become run_command(controller, Command::X). To get that, the journal test includes control/run/command_bodies.h. The screenshot code sits outside the cuedeck namespace, so it needs the qualified cuedeck:: names.

I leave go_to and tick alone. They are not commands in this sense, and go_to takes arguments. The journal assertions must not change. A key still writes nothing by itself, the next tick writes once, an unattended end still writes the 9000 ms zero mark, and a copy without the lock still neither asks nor writes. Passing unchanged is exactly what shows the dispatched Zero behaves like the old member. The silent-player test also pins down that each dispatched command changes no place when the player gives no answer.